Printing a range of pages is slow for long reports. Each page is laid out by filling every earlier page again to find where it starts, so a job that prints pages in order does quadratic work. When pages are drawn in sequence, each page should pick up where the previous one ended. Single-page callers should keep working unchanged.

Today PrintPage starts at m_report.m_pHead and calls FillPage once for each page from 1 to info.m_nCurPage − 1 before it draws anything. DrawPages loops from `from` to `to` and calls PrintPage for each page, so page p costs p − 1 layouts. Across the whole range the work grows with the square of the page count. The fix is to let the caller keep state between calls. I'll add an optional PageCursor, defaulted to nullptr, that records the next page number, the line budget, the wrapping width and the first node of the next page. After drawing, PrintPage stores page + 1 and `next` into it. DrawPages owns one cursor for the whole loop.

I'd rather not cache inside CReportPrinter. PrintPage is const, and a cached start node can go stale when settings change. The cursor is used only when nPage, nLine and the computed width (nColumn × aveCharWidth, now kept in a local) all match. Otherwise PrintPage falls back to the full re-fill. That covers a font or layout change between calls, and a fresh cursor whose nPage is 0. A test should check that DrawPages over a range gives the same output as printing each page alone, including when `from` is greater than 1.